The separation engine can export films and a film package, but it cannot hand a printer or designer editable vector artwork for each channel. Users want every separated channel traced to its own SVG layer. All layers should share one viewBox and origin so they stay in register, and they should be sized to the physical print dimensions in millimetres. The layers should ship together in a ZIP with a manifest. Channels with nothing to trace must be reported, not silently dropped. Any SVG that is accepted or produced must be checked against a strict, minimal subset, so nothing unexpected gets into the files.

Today the engine produces raster output: film export, film geometry, film inspection and a package with a manifest and Portuguese notes. A spot separation yields per-channel coverage, but nothing turns that coverage into paths. A user who wants to edit a channel in a vector tool has to trace it by hand, and then keeping the layers aligned is up to them. What I need is a per-channel vector layer that carries a shared viewBox equal to the separation's pixel dimensions, plus a physical width and height in millimetres. The layers then go into a ZIP alongside a manifest.

Each channel is traced where coverage is at least 50 %. A channel that never reaches that threshold yields no SVG and carries a note instead. The manifest can record why it was skipped, and the summary message counts it separately. I want the ZIP name to carry the slugged title and the count of real layers, so "Logo" with three traced channels becomes logo-camadas-vetoriais-3.zip. Files inside are numbered and named by channel slug and hex colour, for example svg/02-amarelo-f0c814.svg.

Because these SVGs leave the engine and may be read back, I want a validator that accepts only a narrow grammar. That grammar is an optional XML declaration, comments, exactly one root svg with width, height and a viewBox, an optional title, and path elements with d and a hex fill. I would rather write a small hand-rolled scanner than pull in a general XML parser, since the accepted subset is tiny and rejecting everything else is the point. Every failure gets a distinct Portuguese message: DOCTYPE/ENTITY/CDATA, image/script/style elements, on* event attributes, url() or embedded data, unknown elements like g, mis-ordered closings, nested svg, a path outside svg, unquoted attributes, stroke on a path, named colours, junk in path data, a negative viewBox, unknown units, multiple roots, unclosed elements, a missing viewBox or size, and no paths at all. The validator returns counts of paths and fills so the test can check it parsed rather than merely passed.

Sizing in millimetres is done by width/height attributes while the viewBox stays in pixels, so I do not need to rewrite coordinates for the export. Still, a path rescaler is useful for normalising path data and for callers that need coordinates in another space. It must reject anything it cannot scale by independent x and y factors. Elliptical arcs fail because their radii and rotation do not transform per-axis. H and V should also be refused, to keep the parser to paired coordinates. Truncated coordinate pairs must also fail. Output is canonical: spaced tokens, numbers trimmed, so 1.005 becomes 1 and -2e1 becomes -20.

The edge cases I care about are an empty channel appended to the palette, a scientific-notation number glued to the previous number, and relative commands being preserved in case. The test file needs the new headers, and the summary message must say explicitly that the vector comes from the separation preview at ≥ 50 % coverage, so users do not mistake it for the original art.

The tests should pin down the validator's exact error strings for each rule and the path/fill counts on a good file. They should pin down the rescaler's canonical output and its refusals. On the generated test logo, they should check that there are four layers, that three are traced with viewBox "0 0 240 160" and 120mm×80mm, and that each of those validates. They should also check the empty-channel note, the ZIP name and message, and the presence of an SVG entry and manifesto-vetor.json in the archive bytes.